The user's own store keeps exam dates and handed-in papers per subject. It has no place for a subject's 全真模考 settings, meaning the time limit and the pass line. As things stand, any choice a user makes there cannot outlive a restart or a bank upgrade. I want each subject to remember its own time limit and pass percentage. A subject nobody has configured should read back as 150 minutes and 60 percent. Existing stores, including empty and older-version files, must be migrated without losing any papers or exam dates. The behaviour needs to be covered by the store's tests.

The store brings its schema up to date through an ordered list of migration steps. Right now that list ends at the step that creates the examDate table. The tests reflect this in two ways. The empty-file test counts four tables in sqlite_master. The version-one upgrade test expects version 2, a literal number. Nothing can hold per-subject exam-room settings, so I'll add one more migration step that creates an examRoom table keyed by subject, with integer minutes and passPercent columns. I'll also add a small settings struct whose members default to 150 and 60 and which has a defaulted equality operator, so tests can compare values directly.

Reads will follow the examDate pattern. If the subject has no row, the caller gets the default struct instead of an optional, which matches the documented behaviour of returning the defaults while nothing is saved. Writes use insert-or-replace inside the existing transaction helper, so saving a subject twice overwrites its row rather than failing. Both calls hold the mutex, like every other call. I'm not adding clamping or validation of the values in this step.

The tests need updating with the schema. The empty-file migration test should list examRoom and expect five tables. The version-one upgrade test should compare against currentVersion() rather than 2, so it doesn't break every time a migration is added. It also still has to show that papers survive the upgrade. A new test should pin down three things. An unsaved subject reads as {150, 60}. A save returns true and reads back as the saved value. Saving one subject leaves another subject at the defaults. Whether callers elsewhere, probably the exam-room UI, should start using these calls still needs a look.